The window setters that the session drives (setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer) return a bool that callers never need. The session also has no way to tell its host "the game is over, show this text and end". The test fake has to follow the new host interface so the session tests still build and can record such an ending.

The fake window host in the tests forwards each window call to a recording window and passes back its bool. The desktop main window does the same with its frame. The session's start sequence calls setOuterWidth and setOuterHeight without looking at the result. So I am making these host methods void. Asserting on those returns in tests is the other option, but it pins nothing the session acts on. The interface, MainWindow and the fake all change together. Whether the recording window's own methods still return bool needs a look, but dropping the value here works either way.

The host also gains endWithMessage, for a game-over ending. On the desktop it probably routes to a new endGame that closes the window, shows the text and ends with 1. In the fake I only log "end with message" plus the text's first line, cut at the first newline, so tests compare short stable strings. A test should check that a game-over path logs exactly that entry and nothing after it.